The envelope tests check the answer against a helper that builds the envelope text from the same pieces the responder uses. A fault shared by both would pass unnoticed, and nothing checks the content type or HTTP status the responder sets. The route-table test only counts routes by method shape, so two routes could swap methods and it would still pass. The two routes that answer 200 to a method they lack are picked out by path inside dispatch, and the key-check helpers have unclear names. I want tests that pin exact bytes and exact routes, and route behaviour kept in the route table.

Today the envelope is written by ShowRespon, and the tests compare it against EnvelopeText. That helper takes the result elements as one pre-joined string and shares the head-building and field-required code with the responder. The envelope test, the KeySweep test and the filter-chain tests all use it to produce their expected answer. So a wrong escape in the head or in FieldRequired would appear on both sides of the comparison. The test also never looks at the content type or status that the real responder sets.

I'll drop EnvelopeText and make every test go through ShowRespon itself. A small fixture holds the data module, the services, a request, a response and a context, built on no database. Each case appends its elements to ctx.JSONArray one by one, calls ShowRespon, and compares the response text with a literal byte string. It also checks the content type "application/json; charset=\"UTF-8\"" and status 200. The elements become a vector rather than a pre-joined string, which is how a handler really fills the array. I'm adding one case whose message holds a solidus and quotation marks, so the expected bytes show the message escaped as a\/b and \"c\". KeySweep cases now carry the full refusal text, and "" when the sweep passes, so a passing sweep must also leave the response empty. The filter-chain tests need literal answers too: a small map of field-required bytes per key, and the "Invalid Parameters: Must include id or last_update." refusal written out in full.

The helper names CekValidasiJsonKey and CekValidasiJson don't say what they test. I'll rename them KeyHoldsText and KeyHoldsBlankText, and rename their parameters to body and key. I'll also write down what the header comments leave out: true, false, null, objects and arrays count as absent, a key never holds text when there is no body, and a number is never blank. Their behaviour stays as it is. Every caller of the old names needs updating, which I still have to go through.

In RouteAction, a missing handler answers 200 for "/sync_tabel" and "/sys_pesan" and 400 for everything else, and that choice is made by comparing the path. That fact belongs with the route. I'll give each table entry a status for the no-handler case, and RouteAction will read route.entry->noHandlerStatus. I'll take the chance to give the single-letter locals real names. The test needs a lowercase function for its duplicate-path check, so the private Lower in the server moves to a shared utility header, probably the one the server now includes.

The route test becomes a set of exact comparisons instead of counts. Every path appears once, case-insensitively. No route is "/" and none has zero handlers. The map of routes whose methods go beyond GET must equal the expected map; counting its letters gives the same 27 GET/PUT/POST, 2 GET/POST and one each of PUT/POST, POST alone and DELETE alone that the counts held. The GET-filtered set is "/loginuser", "/getotorisasi" and "/getparameter". The no-handler status is either 400 or 200, and the 200 set is exactly the two paths dispatch names today. Handlers serving more than one route are CreatePesan and GetKreBiayaPengurusan, two routes each.

The total of 232 is no longer asserted. Along with the registration check that every handler is named by a route, these sets should fix the rest of the table, as the new comment says; I should confirm that reasoning holds before I rely on it. Path keys in the method map are compared as written, not lowercased, so the expected map must match the table's spelling exactly.